When a file keeps failing, the files after it in its order wait behind it run after run, and a file stuck behind such failures is never read. A file that has waited too many runs behind failed files should be read anyway, regardless of the file limit. The failing file in front of it should be set aside rather than keep holding it back.

Today the ledger's Select takes only the maximum. It forces past the limit the last dirty file of each order and everything unsettled before it, and all waiting files of a target that settled a file listed after one it has not settled. BlockAfter already sets a failed file aside once the tally says it has failed in too many runs. But a later file that keeps waiting behind failures has no count of its own, so it can be held forever. I am giving Select an optional PassingFailureTally so it can ask whether a file is due to be released, using the held-run count in its record. A due file then marks its read-for targets the way a dirty one does. In BlockAfter, a failed file gives way to a later due file of the same order that shares a target, instead of blocking it again. The tally defaults to null, so callers that do not pass one probably behave as before.

This test fixture builds a run through its start helper, which calls Select directly. So start needs the same optional tally, passed straight to Select, or the tests cannot exercise the release at all. Existing callers keep working because the parameter defaults to nullptr. Tests should check three things. First, a file held for the limit of runs is selected even beyond the maximum. Second, the failed file in front of it is set aside at the end of the run. Third, a file under the limit still waits, and with no tally nothing changes.